The location service writes its diagnostics through the plain console print helper. That output has no severity and no category, so nobody can tell a failed country lookup from a routine "updated" message, and the messages cannot be filtered or silenced per area. Several other services are moving to categorized logging, and this one should follow. A non-200 reply, an unexpected body and a refresh failure should log as warnings. A successful update should log as information. The message text stays as it is.

Right now `refreshIfStale` calls `print` from the console utility in four places. It does this when `reply.status` is not 200, when the parsed document is not an object, after storing the country ("[location] updated → country=…"), and in the catch block for `std::exception`. All four produce identical untyped output. My aim is to move these onto Qt's categorized logging, the same way the backend client, review service and user controller are being converted, each with its own category.

Country lookup is sync-related work, so I use the existing `lcSync` category from the shared log categories header. There are two kinds of call. The non-200, unexpected-body and refresh-failed messages become `qCWarning`, and the successful update becomes `qCInfo`. I add `.noquote()` to every call so the strings print without the surrounding quotes QDebug would otherwise add, which keeps the text matching the old `print` output. I don't make a new category: location is small, and `lcSync` fits well enough. With `print` gone, this file no longer needs the console utility header, so I drop that include and add the log categories one. Whether anything else still uses `print` is worth a check, but that doesn't affect this file.

There is one subtlety. With `operator<<`, a bare `QStringLiteral(...) + x` after the stream goes through C++ precedence, where `+` binds tighter than `<<`. So the concatenation happens first, which is correct. I still put parentheses around the whole concatenation in the info line for clarity. A test could install a message handler and check that a non-200 reply emits a warning under `lcSync` with the "[location] non-200:" prefix. It could also check that a successful refresh emits an info message.